The design reader is getting hard limits: a design file may hold at most a fixed number of piles and, in each load group, a fixed number of load cases. A file above either limit is refused. We have no measure of what a design right at those limits costs in the window. Nobody knows whether opening one, or committing a single edit to one, takes a tolerable time. The benchmark suite should cover both of these for a design at the limit. That way the limits can be judged, and a slowdown at the top end shows up before users hit it.

The benchmark file already drives a real main window. BM_Keystroke builds a TMainForm with TSilentDialogs, shows it, and times small interactions. Nothing in it exercises a big design. The reader is being changed to refuse more than kMaxPiles pile coordinate rows and more than kMaxLoadCases rows in any load group. So the largest design a user can have is now well defined. The interesting costs are the whole path for such a design: opening the file, reading it, filling the tables, analysing every case and building the report and plan.

I want the input to be a file the user could really have, not a model poked into memory. So I start from DefaultDesign and enlarge the pile cap so the layout fits. I clear the layout and add 25 rows of piles, which the comment describes as 5000 piles; the total probably depends on how the layout rows expand. Then I fill every load group with exactly kMaxLoadCases cases. The forces vary with the index so the cases are not all identical. I save all this with WriteDesignFile into the temp directory, which pulls in designfile.h and loadcases.h, plus QDir and QFile. Going through OpenDesign on that path means parsing and the row checks are timed too. It also means the benchmark breaks loudly if the limit check ever rejects a design that sits exactly at the limit. If OpenDesign returns false, I call SkipWithError, which makes the run report an error instead of a timing.

The first benchmark opens the file inside the timed loop. It processes events, then forces a repaint of the output viewport so painting the report counts. The second opens the file once, outside the loop. It then commits an edit to the cap depth by setting text and pressing Return, which reruns every case of the three groups and rebuilds the report. The depth alternates between 3000 and 3050. If it stayed constant, a repeated commit might be a no-op, and the benchmark would time nothing. Before the loop I call ShowPageOf on the output viewport, as the other benchmarks do, so the report is actually on screen.

Both benchmarks are slow by nature, so I fix Iterations at 2 and report in milliseconds. Letting the framework pick a count would take far too long. The window must be exposed before timing starts, and if it isn't, the benchmark skips with an error rather than timing an invisible widget. A "lines" counter records the report length, so a run that quietly produced a truncated report is visible next to its timing. Each benchmark removes its temporary file at the end.

These are benchmarks, not assertions, so the only thing they pin down is that the largest accepted design opens and can be edited. The limits themselves, and the exact refusal messages for files above them, belong in the reader's unit tests. Those still need checking, to see that they cover one row over each limit.